A file whose name contains sequences like "%1", "%2" or "%3" does not upload under its own name: the name written into the upload body comes out altered. The name should appear exactly as the user chose it, with only the escaping that quotes and line breaks already get.

The upload body test already checks how the file name is written: quotes become %22, CR and LF become %0D and %0A, and plain or Cyrillic names pass through unchanged. A literal percent sign is not escaped. My guess is that the body or its disposition header is built from a template with QString::arg. If a chained arg call comes after the name has gone in, the "%1"/"%2" in the user's name is read as a placeholder and replaced. I still need to check this in the builder. The fix is to insert the escaped name by concatenation, or in a single final step that nothing else scans afterwards, and not to escape '%' itself. That would change the expected output of the new row.

Adjacent placeholders such as "%2%3" and a placeholder followed by a space both need to survive, so the new data row uses "%1 %2%3.txt" with a small body and expects the name byte for byte. Any other header values, such as the boundary or content type, that go through the same template may need the same care.